The launch behaviour is tested in four separate places: one test for the arguments the game receives, one for finding the game on the PATH, one for refusals, and one for starting the update cycle. Each builds its own window, and none checks everything at once. A launch could pass the arguments test while leaving the timers or update state wrong, and the refusal cases never show that nothing else starts. I want every launch case, successful or refused, checked in one place for the arguments, the prompts and the window's query and update state afterwards.

Right now the launch tests are spread across StartsTheGame, FoundOnThePath, Refused and StartsTheUpdateCycle. StartsTheGame compares the recorded arguments against the command line and the chosen server, and checks that the prompt history is empty. FoundOnThePath writes a recording game into a temporary bin directory, puts it at the front of PATH and checks that the first recorded argument is the game path. Refused checks the message and that autoUpdating stays 0. StartsTheUpdateCycle reads d.State().autoUpdating, TimerArmed(UpdateTimer) and querying directly, and only waits for the record file. Each one sees only part of what a launch does.

The fix I want is a single data-driven slot, Launch, with columns for the exe name, whether a query runs first, whether updates are already running, the name-trickery setting, the command line, the expected leading arguments, the expected prompt message, and the expected state of the cycle. Every row then gets the same checks. The window's state comes from the fixture's Looks() summary, which the whole-query test also uses, rather than from a handful of separate State() and TimerArmed calls. Looks() is a pipe-separated string, and I take it from the fifth field to the end, which should be the query/update flags and the armed timers, for example "q0u1|-U". My reading of that format is "not querying, auto-updating, only the update timer armed", but that is probably its meaning, not something I have confirmed. The prompt check moves from "history is empty" to comparing Texts() against either nothing or the one expected message, so the success rows and the refusal rows share one assertion.

The setup is the same for every row: autoupdate is 1, the recording game is written to a temporary bin directory and put at the front of PATH, and the exe setting is changed only when the row gives a game name. An empty game name means "remove the game folder after Open". That turns the old FoundOnThePath into one more row, "on the PATH". The old "auto-update off" case goes away, because name trickery set to 0 already shows that the cycle does not start when one of the two settings is off. The refusal rows now run with name trickery on, so "q0u0|--" really shows that a refused launch starts no update cycle even though it would otherwise have started one. Those rows return straight after the prompt check, since there is no game to record. PATH has to be restored right after Launch so that it does not leak into later rows.

For the queried row, waiting only for AllRepliesIn leaves the query mid-flight, so the state would show querying. I move the helper that presses Query, waits for the replies and ticks the query timer out of the whole-query test and into the shared fixture. It becomes QueryToTheEnd, which the faulty-files test also uses. That way the launch happens after a finished query, and "q0" means something.

The "updates running" row clicks updatesButton first and still expects "q0u1|-U", which pins down that launching does not toggle off an already running cycle. The "not queried" row keeps the comment that the game goes to the initial server, and expects an empty connect host and port 26000. Typing "elsewhere" into serverHost just before launching still checks that edits after the last query are ignored.

The "empty" and "long" command-line rows disappear. The quoted command line moves into the queried row, so quoting is still covered. I need to make sure the expected-argument construction below still works when leading is empty, since the PATH row and the updates row use an empty command line.